The source tree still has a catch-all `lib/` directory, and the HTTP client layer lives under `http/` with an `http` namespace, even though the client only ever talks to the memory gateway. Readers can't tell from an include path whether a header is rendering, server logic or transport. Headers should live where their role is. Message and recall/status rendering go with rendering, retry, reply, check and request-body helpers go with the server, and the client goes under a gateway name. Tests and benchmarks must keep building and keep passing with no change in behaviour.

Today the send-with-retry test includes `lib/gateway_messages.h`, `lib/gateway_reply.h` and `lib/send_with_retry.h`. It builds requests through `http::Client`, `http::start_request`, `http::Method::post`, `http::request_address` and `http::apply_api_key`. It unpacks `http::Response` from what `send_with_retry` returns. The retry-classification test names `http::SendErrorKind` and `http::SendError`. Nothing in this file is broken in behaviour. The problem is only where things live and what they're called. `lib/` mixes rendering helpers with server helpers, and `http` describes the protocol rather than the one peer this client serves.

So the test has to follow the move. `gateway_messages.h` goes under `render/`, next to `render_recall.h` and `render_status.h`. `gateway_reply.h`, `send_with_retry.h`, `checks.h` and `recall_body.h` go under `server/`, beside `gateway_call.h`. The client headers go under `gateway/`, and the namespace becomes `gateway`.

I could keep the `http` namespace and only move directories, or leave a namespace alias so old call sites compile. Either way, source paths and names would disagree, and it would leave a second spelling around indefinitely. A clean rename across every caller is a mechanical change that the compiler checks in full, so I'll do it everywhere in one go. That covers the hydrate, knowledge and maintenance tool sources, the batch retry test and the benchmark, whose jsonrpc include also moves under `mcp/protocol/`.

In this test the substance stays put. `call_on` still counts builds, records the fallback text or the read reply, and measures elapsed time. `make_client` still takes the shared pointer out of the `Client::create` variant. The retry table still expects `connect` and `timeout` to be retried, and `builder`, `request` and `redirect` not to be. The `ToolServer` member is still called `http_client`. It probably deserves the same rename, but it's a separate concern I'll leave for now.

The continuation lines of the `start_request` calls were aligned to the old `http::` prefix. After the rename they're out of alignment, which the formatter should probably fix. The build system's source lists and include directories need a look so the new paths resolve. Passing tests that are otherwise unchanged are what show the move didn't alter behaviour.